The editor cannot compare the program in hand with another NC program on disk. A user who wants to see how the current program differs from a backup or an earlier version has nothing to help. The File menu should offer a program comparison. It should show both programs side by side, mark the blocks that differ and keep the two sides level while scrolling. Differences in sequence numbers, spacing and number notation should not count.

The main window's onMenu routes each menu item to the TarvexMain logic or to a dialog. The view interface now declares showComparison for when TarvexMain has built a Comparison from the editor text and a chosen file. So this window needs a case for Menu::MnuCompare that calls m.MnuCompare_Click(), plus an override of showComparison. I make each comparison a separate top-level CompFrm with WA_DeleteOnClose rather than a modal exec() like the other dialogs. That lets the user keep a comparison open while editing, or open two and set them side by side. It takes the editor's current font and word colours from RichTextBox1 so both panes look like the main editor. Ownership of the Comparison moves into the window, since the panes keep views into its strings.

The header also needs the override, and this file the include for CompFrm. The fake view used in the logic tests records the titles and the comparison. A window-level test should fill the editor, pick a second file through the fake chooser and trigger MnuCompare. It should then check that a visible CompFrm appears, that its label counts one differing block per side, that the right lines are marked and that scrolling one side brings the other level across an added and a removed block.